Argument and error handling in the builtins is split between two styles. Older helpers return a message number after setting ctx.params, and newer code throws a Refusal. The leftover return-code wrappers and adapters should go, and refusals should be raised and reported in one way only. Two styles make every caller harder to read and easy to get wrong.

This header still declares CheckWordArgument, CheckWordSet and a slot-index overload of DefaultMatrix. The first two wrap WordArgument and WordSet so that old-style handlers get a bool back with ctx.params set, caught through a local Checked helper; the third wraps the Operand form of DefaultMatrix. The Legacy adapter, the ctx-taking Refuse, RefuseWithoutDisplay and the int-returning RunPattern belong to the same return-code path. With handlers now taking a BuiltinCall and throwing Refusal, I remove these wrappers from the header rather than keep them in step. Before that I still need to check that no callers remain.

IsTrue is needed by the argument code, so I declare it here, next to GetNumberAt, and move its definition into this file's source. Setting parameters from a Refusal gets a single home in Refusal::Report, used by RunHandler. RunPattern now throws. Its tests wrap it in a small Generate helper that catches the Refusal and returns Report's code. The tests should pin down that a successful run returns 0 and that a refusal's parameters still land in ctx.params.